Saving a data file straight after opening it, or after opening it only to compare, rewrites the file even when nothing in it was changed. The data are regenerated and the date stamp, layout and key order can come out different, so a file that was only looked at shows up as modified. A Save of unchanged data into the file they came from should leave that file byte for byte as it was. Also, a display read-out saved as bare digits by a batch read should open showing the display's decimal point.

Today openChosenFile reads the chosen file through checkChosenFile, which loads the bytes into a local buffer, checks them and throws them away. Later StoreData hands FileOperation a lambda that always calls WriteDataFile, and that function builds the whole file again from the model: the header keys from headerOfData, including a Version/Date entry, and then every saved field. Nothing remembers what the file held. Even when the model is exactly what was loaded, the regenerated file differs from the original in its stamp and possibly in its formatting. That is the cause.

I want the session to remember the last file loaded or saved: its path, its raw bytes, and a normalized picture of the data it held. DataFileState gets keptPath, keptBytes and keptData for this. For the picture, I use dataFileLines: the header and field keys as key=value lines, leaving out Version/Date and the twin copies. Comparing regenerated bytes with the kept ones is no use, because the date stamp alone makes them differ. Parsing the file again on every save would repeat the load logic. Comparing the model's own lines against the lines it produced right after loading is both cheap and exact. If they match and the target resolves to the same absolute path, the temporary file gets keptBytes verbatim. Otherwise WriteDataFile runs as before, with the file name taken from the target.

This means the write routine needs the target path, not just a bare name. So writeSafely now passes `target` through, and the new writeDataFor derives the name itself. Any other caller of FileOperation that relied on receiving a name probably needs a look. savedFieldKeys gets a `tell` flag so that dataFileLines can ask quietly. A comparison must not pop up the "holds no valid number" box; in that case dataFileLines returns an empty list.

The order of operations in openChosenFile matters. The snapshot has to be taken after everything that shapes the model on load: AllRawToMeasurand, the read-out fix, and applyHeaderSelection, because the header feeds dataFileLines. Otherwise an untouched model would never compare equal. After a successful Save I read the written file back into the keep, so a second Save is also a no-op. If readSmallFile fails there, the keep is cleared and the next save simply writes fresh.

The read-out issue is separate but related. A batch read used to store the Display field as the module sends it, digits without a point. On opening, pointStoredReadOut looks up Display and DecimalPoint. When DecimalPoint parses to 1 to 3 and the content is only digits with an optional leading minus, it reformats the content with formatReadOut and mirrors it into RawVal. Anything else is left alone: text already containing a point, a missing field, or a decimals value outside that range.

Tests should pin down several things. Open then Save leaves the file's bytes identical. Editing one field then saving writes regenerated content with that change. Save-as to another path writes fresh content even with unchanged data. A save followed by a second save is byte-stable. A file holding a bare-digit Display with a DecimalPoint of, say, 2 opens with the point in place. A field with an invalid number must not raise a message during the comparison itself.